Adding a new effect's baked chunk today means editing the baker's central file twice: once to declare the maker and once to add a row to the archive table. A new chunk should need nothing beyond its maker's own file. The shipped archive's chunk order must stay exactly as it is now.

Right now the baker's main file forward-declares every chunk maker, from bake_texts to bake_brown_b. It then lists them all in ARCHIVE_CHUNKS, a single array of name and maker pairs in the shipped order, with PAL_CHUNK first as zeros. So every effect's maker file is coupled to that central list. I'll let each maker's file register itself from a static initializer, through a BAKE_CHUNK macro in the shared header that calls bake_register(name, make) with a ChunkMaker function pointer. Registration order across translation units is unspecified, so I can't rely on it. The baker will keep a fixed ARCHIVE_ORDER for the known chunks and then write any other registered chunk sorted by name, which keeps the output deterministic.

The registry has to be a function-local static vector so that static initialization order doesn't bite. Some maker files now need the effect headers that define their chunk-name constants. I still need to check how PAL_CHUNK's zero placeholder fits the new order. A test should pin that the baked archive's chunk order and bytes are the same as before, and that an unlisted chunk lands after the fixed ones in name order. It should probably also cover a duplicate or missing registration.